The voice player confuses messages that share an id. Local ids start again in every chat thread, and voice messages from other sources use their own ids, separate from the user's chats. So tapping play in one place can mark a bubble elsewhere as playing or loading, make it show another message's progress, or reuse another message's downloaded audio. A second tap while a message's audio is still being fetched also acts on a player that has not finished loading it. Every voice message should be told apart reliably, and a tap during fetching should just let the first tap's playback start.

Today `VoicePlayer` identifies a message only by its `qint64` id. That id drives the `current`, `playing` and `loading` marks in `VoicePlayerState`, the `positionOf` lookup, and the `m_files` cache of downloaded audio. `VoiceBubbleModel` compares its own `m_message.id()` against those marks to decide whether it is playing, loading or moving. The player is one per process, and an id is not unique across the process. Local ids restart in every thread, so two unsent or failed recordings in different threads can carry the same id. Messages that come through a loader or a `VoiceSource` come from a different id space than the user's own chats. Any of these collisions leaks state between bubbles, and `m_files` could even hand one message's file to another.

I will replace the id with a string key that is unique in the process. A message with a non-empty local recording is keyed by its file path, `file:<path>`, because the path is what actually differs when local ids repeat. Any other message is keyed as `<origin>:<id>`. The origin is "chat" for the user's chats and "source" when the bubble has a loader or a source. I prefer a flat string to a struct of origin and id. It drops straight into the existing `QHash` and `std::optional` members and compares cheaply. It also still reaches QML through the `QVariant` accessors. The key is computed in one static function so the bubble and the player cannot disagree. `toggle` now takes the key together with the whole `ChatMessage` instead of an id and a loose local path, so the local-file lookup can read the path from the message itself.

An empty local path must not count as a recording, otherwise every such message would share the key "file:". One consequence of this scheme is that a message that later loses its local path also changes key. After that it is keyed by origin and id, and any playback state under the old key no longer applies to its bubble. I think that is acceptable, but it is worth keeping in mind.

The second problem is the repeated tap. When `current` already equals the message but its audio is still being fetched or loaded, the present code falls through past the "another message" branch. It then acts on a backend that holds nothing yet, or still holds the previous file. I will track the key whose audio the backend really holds, separately from `current`. That mark is cleared when the backend stops for a new message, and set once loading succeeds. If `current` matches but the backend is not yet ready, the tap returns without doing anything, and the first tap plays the audio when it arrives. Pausing still works through `isPlaying`.

Beyond the header and its implementation, `VoiceBubbleModel` needs a `key()` helper used for `loading`, `playing`, `follow`, `setMessage` and the `stateChanged` handler. `toggleFlow` should capture that key before its awaits. The QML state now carries strings instead of numbers, so any QML that compares these marks to message ids still needs a look. The header also has to include the `ChatMessage` model.

Tests should pin several things down. Two messages with the same id, one from "chat" and one from "source", must not share `playing`, `loading` or `positionOf`. Two local recordings with equal ids but different paths must stay distinct, and an empty path must fall back to the origin and id. A second `toggle` issued while the first is still fetching must neither fetch nor load again, and playback must start once the first completes. After a failed fetch, the next tap must try the whole way again.